The "Konfigurieren" button in the main dialog only shows "Diese Funktion ist noch nicht verfügbar." Users need it to open a real device-configuration workflow that talks to the connected logger over the existing conversation. Calibration and parametrisation can keep their placeholder for now.

Right now the main dialog owns a CConversation and a CLoggerReadout that is built from that conversation and the dialog itself. BindButtons sends kIdKalibrieren, kIdKonfigurieren and kIdParametrieren to one lambda that pops the "not yet available" message box. Configuration needs the same conversation and a parent window to report to. So I am giving the dialog a CDeviceConfiguration member built as {conv_, *this}, in the same way as readout_. I declare it after conv_ so that it is initialised after the conversation it refers to. I also add a configuration() accessor next to conversation() and readout(), so tests and the measurement set-up can reach it as they reach the others.

Alongside this, the header needs the include for the new class. BindButtons has to bind kIdKonfigurieren to config_.Configure() and take it out of the placeholder loop, which then keeps only kIdKalibrieren and kIdParametrieren. A test should pin down that the Konfigurieren command calls Configure and no longer shows the placeholder box. It should also check that the other two buttons still do show it.